The daemon's signal handler writes its "SIGNAL … empfangen !" line through the ordinary logging path. That path calls localtime_r, snprintf, stdio before initialisation and syslog(3). None of these may run inside a signal handler, so a signal can deadlock or corrupt the daemon. Blocking signals during a normal log call does not fix this. The handler should still log its line to the same place (echo, file or syslog) with the same format, using only calls that are allowed in a handler. The log file should also be written only when it is a regular, singly linked file owned by the daemon's user.

Today the header says log_append is fine to call from the signal handler because the caught signals are blocked while a line is written. That only stops the handler from interrupting log_append. It does nothing about what log_append does when the handler itself calls it. The time stamp comes from log_local_time, which is localtime_r with signals blocked, and localtime_r takes a C library lock and may read the zone file. The handler builds its text with snprintf. The default syslog sender opens the system log, sends at LOG_INFO and closes it again. Size checking and truncation open the file a second time and format the truncation notice with snprintf. If any of these is interrupted while holding a lock, the handler's own log line can hang the process.

I can't simply set a flag and log later from the main loop. Terminating signals and the own-fault SIGILL/SIGFPE case end the process with _exit straight after the first line, so that line has to be written inside the handler. So I am adding a separate handler-only entry point next to log_append. It gives the same line in the same place, for levels other than -1, and drops the text before log_init. It relies only on system calls, plain copies and std::to_chars. The time stamp is read from a local-clock span that log_append keeps current, so the handler never converts time itself. Syslog mode gets its own datagram sender that reproduces what syslog(3) would send, over a connection that log_init opens. log_append stays as it is for ordinary callers, and its comment now says plainly that it must not run in a handler. log_appendf and log_local_time get the same note.

The file handling collapses into a single open with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. All checks are made on that descriptor with fstat, so the path can't change between the check and the write. log_file_refusal grows two reasons, "a file with more than one link" and "owned by another user". Truncation then has to work on the open descriptor rather than reopening the file.

Knock-on changes follow. The handler builds its text with the line-text formatter and calls the new entry point. The header comments on log_init, log_syslog_send and the refusal function need updating. A replacement log_syslog_send is now also called from the handler, which test recorders must allow for. The checker's separate uid warning becomes redundant, because the refusal text now covers ownership.

Tests should pin down several things. The handler path must produce the same line as log_append in echo, file and syslog modes, including the "[level]" prefix and the date format. It must ignore level -1 and drop the text before init. log_file_refusal must return each of the four strings, and null for a regular, singly linked, self-owned file. The truncation notice must still appear once the size limit is exceeded.